When a pasted account number is a foreign IBAN, such as a German or British one, the dialog leaves the text to the edit field. The field rejects it, but nobody tells the user why. The user should instead get an error naming the IBAN's country, saying only Spanish account numbers are accepted and that no field was changed. Ordinary text that starts with letters should still paste as before. Separately, numbers copied from web pages sometimes contain invisible soft hyphens, and today these stop a valid number from filling the fields. They should simply be ignored.

Right now `readPastedAccount` returns early on a '?', then passes the text through `withPlainBlanks` into `diagnoseAccountNumber`. `withPlainBlanks` turns tabs, CR, LF and the no-break space (0xA0) into ordinary spaces. A valid diagnosis fills the three fields. Failing control digits are refused with a message. Every other status, including `AccountStatus::Country`, falls through to the default and leaves the text to the edit. So a pasted foreign IBAN gets no explanation at all.

Soft hyphens are byte 0xAD in Windows-1252, and they survive the blank cleanup. A number like "2100" + soft hyphen + "0418…" therefore reaches the diagnosis with stray bytes and never reads as a number. I'll drop that byte outright instead of turning it into a blank. It is invisible and marks a place where the number may break, so it has no place in the digits. Since removing it changes the length, I build the output string character by character instead of editing a copy in place. The zero-width characters and direction marks in the UTF-8 paste tests are probably removed on the way into this function, since Windows-1252 has no slot for them. That part of the paste path still needs a look to be sure.

For foreign IBANs, the obvious move is to refuse on every `Country` diagnosis. That would be wrong. As I read it, `Country` means the text simply begins with two letters, which covers "Banco Santander" as well as "DE89…". Refusing all of them would show an IBAN error for plain words that used to paste quietly. So I only refuse when the text is actually shaped like an IBAN. After optionally skipping a leading "IBAN" word, it needs two letters, two digits, then letters or digits, with blanks and hyphens allowed anywhere. The compact length must be between 15 and 34 characters, which is Norway's shortest up to the longest any country uses. I deliberately don't check the mod-97 digits. A foreign IBAN with a typo is still foreign, and that is what the user needs to hear.

There are a few edge cases in the shape check. Leading blanks are trimmed before looking for "IBAN", which may be written in any case. The word only counts when a blank or a colon follows it, so a run of letters that merely starts with "IBAN" is not cut short. Letters are accepted in either case, so "fr76…" qualifies. The country in the message comes from `d.country`. The tests expect "FR" for lowercase input, so the diagnosis probably uppercases it already. Something too short, like "DE89 3704", is still left to the edit. The early return on '?' happens before any of this, so unreadable characters are never guessed at.

The message is Windows-1252 Spanish, like the existing refusals. It reads "El IBAN pegado es de otro país (XX): solo se admiten números de cuenta españoles." followed by a blank line and "No se ha cambiado ningún campo." The header comment on `readPastedAccount` and on `message` should now mention soft hyphens being left out and foreign IBANs being refused. The GB IBAN case has to move out of the "left to the edit" tests.

The reader tests should pin down refusals for DE, GB with the "IBAN" word, lowercase FR and the shortest Norwegian IBAN, each with the exact message and empty fields. "Banco Santander" and "DE89 3704" should still be left to the edit. A soft-hyphenated CCC should fill the fields. At the dialog level, pasting a foreign IBAN into either field should leave the typed values and bank name unchanged and show a single error box with the dialog caption.